Printing a plot scales each plot pixel up to a block of printer pixels. When that enlarged picture is wider or taller than the paper, the edge is cut off. Plots should always print whole on the page, shrunk as a whole and keeping their proportions, when they would not fit.

Today PrintPlot multiplies the plot picture's width and height by the integer printer-to-screen scales sx and sy. It gives up only if the result exceeds Bitmap::kMaxSide or the bitmap cannot be given that size. It never looks at the page, so a plot near screen width at 600 pixels per inch overruns A4 and is clipped. The printer service can only report its resolution, so it needs to report the printable area as well. For the Qt service I can take printer_->width() and height(), since the painter's origin is the printable area's corner. I clamp those at zero. The sizing itself goes into a pure function of the picture size, the scales and the page size. Then I can test it directly, including the cases of an unknown page (zero) and an unknown height, and a thin strip that must keep one pixel.

The Qt printer test, which is this file, should check that the reported area is plausible. It should be more than four inches wide and taller than it is wide, as a portrait sheet is. The fake printer needs an A4 default derived from millimetres and its resolution. The existing block-scale test must then give it a huge page so that the plot still prints at full scale.